The helper that copies the bytes out of a VARIANT byte array repeats the checks that the byte-count helper next to it already does. It also ignores whether reading the array bounds succeeds. The two helpers can therefore disagree about how many bytes a variant holds. I want extracting the bytes to agree exactly with the reported count, with a single place that decides what counts as a valid one-dimensional byte array.

Right now `BytesOf` checks that the variant is `VT_ARRAY | VT_UI1` with a non-null, one-dimensional `parray`. That is the same test `ByteCountOf` opens with. It then calls `SafeArrayGetLBound` and `SafeArrayGetUBound` without looking at their results, relying on the defaults of 0 and -1. If only one of those calls fails, the length it computes mixes a real bound with a default, so the number of bytes copied may not be what the array holds. `ByteCountOf` instead returns `std::nullopt` on a failure path before computing `upper - lower + 1`, and returns 0 for an empty array. Keeping two copies of this logic is how such drift happens.

So I will move `BytesOf` below `ByteCountOf` and build it on the count. If there is no count, or the count is zero, it returns an empty vector without calling `SafeArrayAccessData`. Otherwise it copies exactly `*count` bytes. I prefer this to adding checks inside `BytesOf`, because one definition of "valid byte array" is easier to keep correct. Nothing else should need to change, since the signature and the empty-vector result for bad input stay as they are. Tests should check the following: a non-byte variant, a null array and a two-dimensional array each give an empty result; an empty array gives an empty result; and an array with a non-zero lower bound returns all its bytes, with `BytesOf(v).size()` equal to `*ByteCountOf(v)`.